The entry form can only save dates under the captions 日期, 每周 and 每月. Any other caption refuses the date. Users also want two more kinds of entry. One is a lunar month and day, such as 闰六月初一 or 腊月三十, for festivals and birthdays kept by the lunar calendar. The other is a one-off day with its year, written YYYY-MM-DD. Saving either kind should be checked as carefully as the existing kinds, with a clear message when the date is wrong.

Right now dateProblem picks a check from the label caption. Only the weekly, monthly and fixed-date captions are accepted, and anything else is refused so that nothing odd gets stored. The date rules elsewhere are gaining Lunar and SingleDay kinds, and the captions now include "农历" and "年月日". The validator therefore has to accept those two captions. If it doesn't, the form can never save a lunar or single-day entry.

I don't want to write a second parser here. For the lunar check I'll build the stored text, which is the caption followed by the month and day, and ask Lunar::monthDayOf whether it names a real month and day. That way the text being validated is exactly the text the alarm and the row ordering will later read. For the single day, I check hasSingleDayShape first and then require that dateRuleOf gives a nonzero julianDay. That should reject a well-formed but impossible day such as February 30, though the shape test alone would not. Each failure returns its own message: badLunarDate or badSingleDay.

Tests should cover these cases:
- a lunar date that is accepted, including a leap month
- a lunar date outside 正月 to 腊月 or 初一 to 三十, which is rejected
- a single day that is accepted
- a single day with full-width digits or a day the calendar lacks, which is rejected
- an unknown caption, which is still refused